The 0xB1 manufacturer codec can only be reached through BuildRequest0xB1 and StoreResponse0xB1, which read the IC manufacturer code from the protocol data each time. A caller cannot drive one maker's request or parse one maker's answer unless it first writes that code into the data. We want a public builder and parser for each served code (02, 04, 05, 07, 08, 16, 17, 36), named by the code. Each must serve its own maker whatever code is stored and refuse, with the error recorded, any sub-command its maker lacks. The two existing entry points should keep choosing by the stored code and behave as before.

Today BuildRequest0xB1 reads the manufacturer byte at kManufacturer through Fields. It returns the field error if the read fails. If the code is not in kServedManufacturers, it records kQsdmErrNotSupported through RecordLastError. Otherwise it builds from the row tables. StoreResponse0xB1 does the same lookup through GetDataById, but it returns kQsdmErrNotSupported without recording it. So reading the code, deciding whether it is served, and doing the maker-specific work all sit in one body. No entry point takes the maker as given, and that is the gap.

I split each function in two. BuildRequest0xB1ForMaker and StoreResponse0xB1ForMaker take the manufacturer as a parameter and keep the existing body: the null checks, the empty-table check, the 0x05 write-data path, and the 0x36 choice of kQsdmErrBufferTooShort over kQsdmErrNoProtocolData. On top of these I add the sixteen public members BuildRequest0xB1Mfr02 through StoreResponse0xB1Mfr36. Each is a one-line forward with its code fixed.

The dispatch runs through a constexpr table, kMakers, of ManufacturerCodec rows: code, builder and parser. The two public entry points hand that table and kManufacturer to BuildForManufacturer and StoreForManufacturer. The same pattern replaces ServedManufacturer in the 0xB4 code, so the helpers are shared there. I could have given BuildRequest0xB1 a manufacturer parameter instead. But it is virtual, and changing its signature would break subclasses that override it. A table also keeps each served code and its two functions in one row, so the list of codes and the list of named functions cannot drift apart the way a separate find list could. With the lookup gone, kServedManufacturers has no use, and neither does kSubCommand, so I drop both.

Edge cases need care in the shared helpers. I still need to check that they keep the old asymmetry: the builder records the unsupported-code error and the parser only returns it. They should also pass through a failed read of the manufacturer byte unchanged. Ordering shifts a little too. Before, the null-pointer check ran before the code was read. Now it runs inside the ForMaker functions, after dispatch. So a null buffer combined with an unserved or unreadable code probably yields the dispatch error rather than kQsdmErrNullPointer. I should look at whether the helpers check for null first. A sub-command that the chosen maker lacks still falls through the existing row lookup. Per the header comment, the builder records -118 for it, and the named builders must keep doing so.

Outside this file, the header declares the sixteen members with a comment saying that the two dispatchers pick one by the stored code. ManufacturerCodec and the two helpers must be visible here and to the 0xB4 file. That file also gains a negative-entryIndex check and the virtual 0xB3 variant hooks, but those are separate from this split.

The test should set the mode byte and the request-field blocks, then go through every served code. For each one it checks that the named builder and parser give the expected request and stored field whatever manufacturer code the data holds. It also checks that the dispatchers give the same results when the stored code matches. For 0x08 the case has no stored field to compare, so only the build side counts. Last, each named builder, given another maker's sub-command (0xAC, or 0xE4 for 0x36), must return kQsdmErrNotSupported and leave it as the last error code.